When a Word document's relationships name the same footnotes, comments, header or footer part more than once, or name the main document again, that part is read and its text emitted every time. A crafted package can repeat one part many times, so the extracted text gets duplicated and the reading work grows far beyond the package's size. Each story part should be read only once.

Today ReadWordText reads the main part, then walks the targets of the footnotes, endnotes, comments, header and footer relationships and calls ReadStoryPart on each target as it comes. Nothing stops a repeated target, so a relationships part that lists one header a thousand times makes us parse and append that header a thousand times. The only limits are Package.BudgetSpent and Text.TooBig, which stop the reading late instead of preventing the repeated work. A target can also point back at the main document, and that gets read a second time too.

I'll use the shared PartsSeen set, which treats names case-insensitively. Zip part names in OPC compare without regard to case, so "word/Header1.xml" and "word/header1.xml" are one part. I seed the set with MainPart before reading anything, then read a target only when Read.First returns true. I keep the budget checks as they are. The presentation and spreadsheet readers get the same guard. A test should pin down that a document whose relationships repeat a header, and also list the main part as a footer, gives each part's text exactly once.